The test-support media catalogue keeps its libx264 encoding options and its clip-building helper private to the file. Tests elsewhere that need their own clips cannot reuse them, so they would have to copy the encoder flags and field setup by hand. Tests also need an interlaced ProRes HQ clip: 1080 lines, 30000/1001, top field first, with 24-bit stereo PCM sound. The shared options, the clip builder and that interlaced clip should be reachable from other test code, and the existing catalogue entries should not change.

Right now `h264` builds the libx264 option list (veryfast, crf 18, yuv420p, B-frames left at the default) and appends any extras. `movie` fills a MediaClip field by field. Both sit in an anonymous namespace inside `testsupport`, so no other file can reach them. Other test code probably wants to build clips in the same way, and I don't want the encoder flags written out twice.

I'll move the reusable parts out of the anonymous namespace under names that won't clash with the local ones. `h264Options` returns the bare option list, and `movieClip` does the field filling. The local `h264` and `movie` stay as thin wrappers, so the catalogue entries that call them keep their current call shape and give the same output. That is smaller than renaming every call site, and the local short names still read well in the table. I'll also add `interlacedProResHqClip`, built on `movieClip`. It uses prores, yuv422p10le, 1920×1080 at 30000/1001, and sets interlaced. Its audio is pcm_s24le stereo at 48 kHz with the same 1000 value the AAC entry uses. The output options are setfield=tff, +ilme+ildct, prores_ks profile 3 and the 10-bit 4:2:2 pixel format, so the encoder really writes interlaced fields in top-field order.

The matching declarations still need to go into the header, and I still need to check whether any caller wants these helpers. A test should check that the interlaced clip comes out with field order marked top-first and interlaced, with the 10-bit 4:2:2 format and 24-bit stereo sound. It should also check that the existing h264 clips encode with the same options as before.